The customer tests simulate a missing TechData database by deleting its SQLite file straight from disk. That only works when the site runs on SQLite. I want these tests to remove the database through the site fixture, so they keep working when the suite runs against another backend.

In this file, two tests need a missing TechData database. EndCheckAppendsTheError and UpdateAnswersFalseWhenAnErrorIsCurrentAtTheEnd both call std::filesystem::remove on site.dbFile(Database::TechData). That is the only reason the file includes <filesystem>. The approach assumes each database is a local file, which holds only for SQLite. Other test files share the pattern. The orders tests build a "Provider=SQLite; Data Source=" string by hand, and the listing, preferences and session tests hard-code the SQLite error text.

I'm giving the fixture the job of knowing the backend. Tests will call site.removeDatabase(Database::TechData), and the <filesystem> include can go. I could keep dbFile and branch on the backend in each test, but that repeats backend knowledge everywhere. The customer tests assert only the "Passed|C10001::ERROR:" prefix and a false return, not the message text, so they need no expected-message helper. The other suites still need the fixture's connection-string and missing-database-error helpers, and the fixture's removeDatabase needs a look on each backend. The tests should still pin down that the error is appended and that the update returns false.